Tests cannot edit a cell of a data grid the way a user does. They cannot type into an ordinary cell, and they cannot pick a value from a lookup column's drop-down. That leaves the bulletin maintenance windows that rely on grid editing untestable. The test robot needs a way to edit a given cell with a given text.

Today the Robot can choose, double-click and click titles in a grid, but it has no way to change what a cell holds. The grid is getting a delegate that opens a combo box for lookup fields and the default line edit for other fields. The robot helper should therefore cover both cases. I reuse usableGrid to resolve the grid and cell. If the grid isn't the active control, I focus it first so that enter/exit handlers fire as they would for a user. Then I set the current index and call edit(). Rather than simulating keystrokes, I fetch the editor through indexWidget. For a QComboBox I select the matching entry with findText, and for a QLineEdit I set the text.

There are edge cases. If no editor opens (for example, a read-only cell), I throw a failure. If the text isn't in the drop-down, I also fail, with a message naming the grid. Finally I emit commitData and closeEditor on the cell's delegate, so the value goes through the model exactly as on a real commit. A test should check that a lookup cell takes a listed value, that it rejects an unlisted one, and that a plain cell receives the typed text.